When coefficients come in through the JSON-lines batch input, each decimal number is rounded to the nearest extended real, and that rounding is then forgotten. A solution proof has to account for how far each typed coefficient may lie from the value actually used. Without that, proofs for JSONL input either are not made or rest on the false premise that the values are exact. Each coefficient read this way should carry a sound bound on its reading error, for both real and complex forms and for either coefficient order. That lets proofs stay honest for this input path.

Today `Parser::convert` copies the span into `number_text_`, turns it into an `ext` with `decimal_to_extended`, and reports failure for values beyond the extended range or non-zero digits that would read as 0. `coefficient` pushes only `re` and `im` into the `JsonlEquation`. Whatever gap there was between the decimal text and the stored value is gone by then. The proving step for the simultaneous method, which reads coefficients as typed in extended precision, probably needs that gap per coefficient, so the parser has to record it while it still has the text.

I'll give `convert` an accumulator argument and add `decimal_reading_error(number_text_.c_str(), *x)` from `solver/written_equation.h` to it. Using the same helper the written-equation path uses keeps both inputs in step. It is better than a blanket half-ulp guess, which would probably overstate the error for numbers that read exactly. Keeping the strings and measuring later would carry text through the equation for no gain, since `number_text_` is already filled right here. The error is added before the range and zero-digit checks. That does no harm, because those cases are noted as errors anyway.

For a complex pair, `Pair` gets an `err` that both `pair_part` calls add into. The sum of the two part bounds bounds the error in modulus, because |a+bi| ≤ |a|+|b|. That sum is itself rounded, so I push `err * (1 + 0x1p-60L)` to lift it past that rounding. A scalar coefficient gets its single bound through the same path. An entry flagged NotANumber contributes nothing, and its line is already marked bad.

`JsonlEquation` needs a new `err` vector. It must stay the same length as `re` and `im` and in the same order. So it is cleared with them when a later "coefficients" key replaces an earlier one, and reversed with them when `highest_first` is set. Anything else that builds or consumes a `JsonlEquation` still needs a look so the three vectors never drift apart. On the other side, `script_solution` will call `prove_solution(written_equation(w), s)` for `BatchKey::Simultaneous`. How that workspace picks up these bounds also needs checking.

Tests should pin down several things. A coefficient like 0.1 gets a positive bound that covers the true distance between 0.1 and its extended value. A value that reads exactly probably gets zero, depending on what the helper returns. A pair's bound is at least the sum of both parts' bounds. With highest-first order the bounds line up with their coefficients after reversal. A line with two "coefficients" members ends with `err` the same size as `re` and `im`.